Reading a project file can block indefinitely when the path names a pipe or device, and can pick up bytes appended while the read is running. After a save, clearing leftover temporary files relies on whether the process that made them is still alive. That check may misjudge (process ids get reused) and probably does not carry over to every system. Reads should refuse pipes and devices at once and return exactly the bytes the file had when opened. Cleanup should remove only temporary files that no save still holds.

Today `ReadWholeFile` only promises a regular file of at most 256 MiB. It says nothing about what happens when the path is a FIFO. Opening a FIFO for reading waits for a writer, so checking the type only after a plain open is too late. I probably need to open without blocking and then check the handle. I also want to read exactly the size reported at open, so a file that grows mid-read cannot change the result. In `WriteFileAtomically`, deciding a temp file is abandoned because "its process is gone" trusts a process id. Instead I will have each save hold its temporary file while it runs, and have cleanup delete only the ones nobody holds. That matches the direction of the model readers, which are moving off GNU and POSIX calls like `memrchr` and `pread` onto a shared files layer.

This header only documents the contract. The implementation still needs a look and the matching change. Tests should pin down four things. A FIFO path returns false promptly rather than hanging. A file appended after open yields its original length. A temp file held by a concurrent save survives cleanup. An unheld leftover is removed.